The C++ sources don't follow one consistent layout. Class braces sit on the class line in some places and on their own line in others. Short one-line bodies are wrapped in some places and not in others. Line widths vary. I want the whole tree formatted uniformly so reviews show real changes instead of formatting noise.

Right now the Preferences class opens its brace on the same line as the class name. StyledDialog and WorkflowView do the same. Other classes put the brace on a line of its own. setStarredBitbucketRepos is split across three lines even though it fits on one, right next to setStarredJiraKeys, which is already a one-liner. Elsewhere, single-statement out-of-line functions and inline functions like NotificationCenter::post or NavTabs::id sit on one line, and parameter lists break at different widths. So the layout is inconsistent, probably because nothing enforces it.

I'd rather apply one formatter style across the whole project than hand-edit this file. The rules would be: class braces on their own line; inline member bodies kept on one line when they fit; free and namespace-scope function bodies always expanded; a wider column limit; template heads joined to their declaration; empty constructor bodies as {}; trailing comments aligned. That means running the formatter over every touched file in the same change. The change is purely whitespace and layout, so behaviour stays the same and the existing tests should still pass unchanged.